The export and timeline commands both take many sources. Each declares and parses the same options itself: FILE... OUT, --overwrite, --recovered, --recursive, --jobs, --case, --examiner and --note. Each also fills the manifest's case, examiner and note, and reports "no sources found", in its own copy of the code. The two copies can drift apart, so one command may accept or record something the other does not. Both commands should share one definition of these arguments and behave identically.

Today the header exposes two loose helpers, ParseJobs and CommandProvenance. Export and timeline each keep their own overwrite, recovered, recursive, jobs, case/examiner/note, files and out fields, and each registers those options on Arguments. Timeline then copies caseId, examiner and note onto the Provenance by hand. It calls FindSources and throws when no file named DatabaseFileName turns up. Export probably repeats this. The duplication is the problem. I will gather these fields into one struct, SourcesArgs, that both command structs hold. It gets AddTo(Arguments&), which registers the shared options with FILE... OUT last so the positional order stays the same, plus Jobs(), MakeProvenance() and Sources(). The other approach would be more free functions, but options live next to their fields, so a struct fits the chained Arguments builder better.

The header now needs Manifest.h and SourceSet.h, because it returns Provenance and SourceSet by value. It also needs a forward declaration of Arguments. Call sites change to a.sources.out and similar. Tests should pin down three things. First, --jobs still rejects 0, values above 256 and trailing junk, and returns 0 when absent. Second, the case, examiner and note reach the manifest for both commands. Third, an empty source set still raises the same error.